The random UI tester misses two things. When it types a new job's ID in the job header, it picks freely from the palette. It almost never types an ID that matches a job the user has open except in case or accents, such as "Ecole" beside an open "école". That is where mix-ups between a new job and an open one would show up. Separately, a schedule window that sits behind other windows is never checked, so it can go on listing tanks that were deleted without any report. Both cases should be exercised and reported.

In Sequence::draw, a Type step takes its value from drawValue and nothing more. For frmJobHeader.txtJobID the value comes from the palette's job IDs with no regard to what is open. An ID that matches an open job up to case or accent turns up only by chance. In Sequence::checkShown, the whole frmSchedule block runs only when activeName() equals the schedule. A schedule behind other windows is skipped, including the check that every listed tank is still on file.

For the draw, I plan a per-stage chance, read as openJob from the current goal's stage (goal_, goalStage_), and it only applies when a goal is running. When it fires on that control, I collect the jobs held by loaded StoredTankWindow forms through storedJob(), skipping empty ones. Then I look for palette IDs with the same letters as one of those jobs, which needs a new comparison. folded() is the key the project already uses for job identity. A namesake should differ from the open job under that key, or it would simply be the same job. It should also not be in jobsOnFile, so the header treats it as new. The new comparison therefore lowercases and drops non-spacing marks after NFD decomposition. An ID counts when its letters match an open job and its folded key matches neither an open job nor a job on file. If nothing qualifies, the drawn value stays as it is. The other file probably gives the new-job stage this chance; that needs a look.

For the schedule, the specification says a schedule behind others keeps its rows until it comes forward. That leniency covers the model shown, not tanks that have been deleted. The schedule is refilled when tanks go elsewhere, so even in the background it must not list a tank that is no longer on file. I will run the block for every frmSchedule. The "not on file" failure then applies at all times, and the model comparison is gated on the schedule being in front.

Edge cases. openJob may be zero for most stages, and then nothing changes. I take the chance from draw_ only after the window and control match, so other steps keep their draws. An open window with an empty job is ignored. An open job whose folded key is also on file cannot produce namesakes equal to itself, because the folded-key exclusions cover that. The chosen namesake is drawn with draw_.below over the list size, so runs stay reproducible from the seed.

Alongside this, the goals change to split the deletion window into choosing and pressing Delete. They add a goal that deletes beside the header or tank list. The specification comment now says the deletion window takes only the job or the ticked tanks, and that a deletion or Cancel closes no window of a job still on file. A test should pin three things. A schedule in the background that lists a deleted tank fails with "a deleted tank listed". The same schedule showing an old model fails only once it is in front. With openJob set, a typed ID matches an open job's letters but never its folded key.